When a parameterised bitmap test fails or the tests are listed, Google Test shows each case as a dump of its raw bytes. Nobody can tell from that which picture or header variant broke. I want each case to show something readable: its name where the case has one, and for the indexed-colour cases the bit depth and header size. Separately, the expected 54-byte header table in the 24-bit writer test has been reflowed into columns that cut across the file header, info header and resolution fields. It should read one field group per line again.

The parameter structs in this test file are plain aggregates. Google Test falls back to printing their bytes when it has no printer for the type, so the failure output and the generated parameter descriptions are unreadable. Most of the case structs probably carry a `name` string. `IndexedCase` does not; it has `bits`, `headerSize` and `topDown`. I could give every struct its own printer, or add an `operator<<` to each. Instead I'll write a single constrained `PrintTo` template that requires a `name` member and prints it. That covers every named case at once, and a new named case needs nothing extra.

`IndexedCase` gets a plain overload printing "N bits, M-byte header". As a non-template, it wins over the template anyway, and the constraint keeps the template from matching it. Both functions must sit in the same namespace as the case structs so argument-dependent lookup finds them; I should check that this holds. The `IndexedCase` label leaves out `topDown`, so two cases that differ only in direction will print alike. That is acceptable for a listing, but worth remembering if the labels are ever used as test names.

The header table in `HeaderIsTheOneSavedPicturesAlwaysHad` keeps its bytes exactly. I'm only regrouping them into one line for the 14-byte file header, one for the first sixteen bytes of the 40-byte info header, one ending in the 3780-pixels-per-metre values, and the trailing zeros. Each comment then sits beside the bytes it describes.

Elsewhere, `decodeRow` is going away and its bit-window helper moves into a shared `eightBitsAt`. This file doesn't depend on those, so nothing here changes for that. No new assertions are needed: the printers only change how existing cases are labelled, and the header test must still compare the same 54 bytes.